In the SSH config detail view, the first row of action buttons ("Connect in Terminal", "Deploy Public Key (ssh-copy-id)", "Copy SSH Command") splits the row into equal thirds. The long deploy title gets cut off even when the two shorter buttons have spare room. When the pane is narrow, any of the titles can be cut. The buttons should size themselves to their titles and share any extra width. When space runs short, "Connect in Terminal" and "Copy SSH Command" should stay fully readable, and only the end of the deploy title should be cut.

Right now the `actionCard` lambda puts every button into a QHBoxLayout with stretch factor 1. Each button therefore gets an equal share no matter how long its title is. The first card holds three titles of very different lengths, and "Deploy Public Key (ssh-copy-id)" is by far the longest. Equal shares cut that title while "Connect in Terminal" and "Copy SSH Command" keep unused space. The stretch factor is the cause, so the first step is to add buttons without one. The layout then starts each button from its size hint and hands out any surplus. This also changes the Edit card and any other card built through `actionCard`. That seems right for them, but I still need to look at how they render.

Dropping the stretch does not decide who shrinks when the row is too narrow. I want the deploy button to give way, because "(ssh-copy-id)" at its end is the least informative part. To get that, I need direct handles on the three buttons. I'll build connect, deploy and copy as named locals, then pass them to `actionCard`. On connect and copy I'll pin the minimum width to their `sizeHint().width()`, so the layout can only squeeze deploy. I considered size policies or per-button stretch factors instead. Neither states the rule "these two never truncate" as directly as a minimum width does. I still need to confirm that AppButton actually elides its text when squeezed rather than clipping. I also need to confirm that its size hint already accounts for the icon and padding when it is read at construction time.

A test should read the card's row at a comfortable width and check that every title is shown in full. It should then narrow the view and check that connect and copy stay at or above their size hints while only deploy shrinks.